The detailed data-entry screens support only one "CONSTANTES / VARIÁVEIS" value mode per screen. The mode is tied to a single grid, a single row range and a single store row. The staff screen needs food and transport to follow a choice of their own, separate from the other rows, and today it cannot. The detailed screens also build their own pair of radio buttons, while the simplified family already has a shared mode widget. The two families should behave the same. A screen should be able to hold several independent value modes, each saved and restored in its own store cell.

Today `FormularioDetalhado::AdicionaOpcoesModo` builds a bold hint label and two radio buttons, `m_oValFix` and `m_oCreVar`, from three static captions, and checks the variable one by default. Later, `DefineModoValores` stores one grid, a row count, the "Total Ano I is twelve times month 12" flag and a mode row. `AplicaModoValores`, `RepeteValoresConstantes`, `RegistraGrade`'s change hook, `LeDadosPlanilha` and `EscreveDadosPlanilha` all work on that one set of members. The store cell is always column 1 of `m_linhaModo`: "F" means constant and anything else means variable. That single-slot design is why a second mode on the staff screen has nowhere to live. It is also why the tax screen has to reach into the layout with `itemAt(count() - 3)` to restyle the hint, which breaks as soon as the layout changes.

The simplified family already uses `ModoValoresED`, and with this work it moves to reading and writing its own cell (`DefineCelula`, `Le`, `Escreve`). I want the detailed family to use the same widget instead of keeping a second copy of the letter rules and radio handling. `AdicionaOpcoesModo(page, mode row)` will create one, point it at its store cell, add it to the page and keep it in `m_modos`. It will return the widget, so a screen like `AddUni_frmEntImp` can set its own hint through `Dica()` and its own constant caption directly. Its `escolhido` signal goes straight to `opcaoClicada`. That slot no longer needs to force the radio states, because the widget handles its own exclusivity. Reading and writing become a loop of `Le` / `Escreve` over `m_modos`. The tax screen then drops its own "F"/"V" handling from `Le` and `Escreve`, since the base already covers it.

The grid side becomes a list of blocks, each holding a mode, a grid, first and last rows, and the ×12 flag. I am keeping the three-argument `DefineModoValores(grade, rows, ×12?)` as a shorthand that covers rows 1 to rows under `Modo()`, so existing single-mode screens change only in moving the mode-row argument to `AdicionaOpcoesModo`. A five-argument form will name the row range and the mode explicitly, for screens with more than one. When the mode pointer is null, that form adds nothing, so a screen without options stays inert. `AplicaModoValores` locks or unlocks each block's own rows and rewrites the `soma` formulas for just those rows. `RepeteValoresConstantes` calls `CarValFix` per block. The change hook in `RegistraGrade` now fires `ValoresAlterados` for any grid that belongs to some block, not just one remembered pointer.

I am keeping `oValFix()` / `oCreVar()` as accessors that forward to the first mode, or return null. Callers that still use them probably keep working, but the remaining call sites need a look. `ValoresConstantes()` likewise reports the first mode only. Anything that should care about a second mode has to ask that mode directly.

There are a few edge cases to consider. The old `AplicaModoValores` returned early when fewer than one row was set. The new loop has no such guard, so a block whose first row is past its last should not be registered, and it is worth checking what `Bloqueia` does with a reversed range. The selection reset now runs once per block, so with two blocks on one sheet the later block's first cell wins. `LeDadosPlanilha` now calls `AplicaModoValores` even when the screen has no mode, which should be harmless with an empty block list. The default choice before anything is read now comes from the shared widget rather than from this form, and the header documents that a new plan starts constant.

Tests should cover several things. Two modes on one screen must toggle, lock and save independently, each to its own store row in column 1. Reading must treat "F" as constant and treat "f" and blank as variable. Writing must produce "F" or "V". Typing in any block's grid must raise `ValoresAlterados`. The tax screen must show its custom hint and constant caption.